When the suite is uninstalled from RAD Studio with the C++Builder personality, its output folder stays in the IDE's global C++ browsing and library paths, even though installation put it there. The stale entries pile up and point at folders that are gone. Uninstalling, and the cleanup before recompiling, should take them out again.

Removal also misses entries written in macro form for folders below the IDE's or a projects folder. It should remove exactly what installation added and leave the user's own entries alone, including ones that merely look like the suite's.

Today the uninstall and the clean step before compiling call only RemoveLibraryPath and RemoveSourcePath. Those handle the Delphi search and browsing lists. AddLibraryPaths also writes the output folder (BPLDir) into GlobalCppBrowsingPaths and GlobalCppLibraryPaths, but only for RAD Studio with C++Builder. I'll add a RemoveCppLibraryPaths helper that checks the same condition through a TakesGlobalCppPaths predicate. That way add and remove agree on when to touch those lists. I'll call it from both UninstallTarget and CompileTarget, next to the other removals.

The matching is subtler. RemovePathFromList tries the four PathForms, but AddPathToList writes the macro form without a trailing backslash. For a folder below the IDE's common folder, none of the four forms matches that entry. So I'll append that prepared form when no existing candidate matches it case-insensitively, which avoids duplicates.

The test should fill each list with the user's near-miss entries: a suffixed folder, a subfolder, a joined entry, and the demo folder itself. Then it should install, uninstall, and expect every list to be exactly what it was before. It should run for both a plain demo folder and one under the common folder, across Win32, Win64 and Delphi 7. The existing test's expectation that the C++ paths stay must flip.